When an async open starts and finishes between two refreshes of the status window, the status line reports the result without naming the server and port it connected to. A user should always see "Open to host:port since …", even when the open was fast.

StatusLine::Watch checks the packet's DebugPacketNumber_ against seenPacket_. When they differ, it passes the packet type and errors to status_.TakePacket. The target is probably only recorded through status_.Connecting, and that call likely happens further down, when the window sees AsyncOpenBusy set. The window looks at most once a frame. So an open that begins and ends between two looks is never seen while busy. Connecting never runs, and the success or failure arrives with no target attached. That is why the line lacks the host and port.

I don't want to change how the busy state is sampled. The simpler fix is in the new-packet branch. If the packet is SimpleAsyncOpenSuccessful or SimpleAsyncOpenFailed and status_.Current() is not Connecting, I call Connecting with data.Server.View() and data.Port first, then TakePacket. Checking for Connecting leaves the normal, observed path as it is. A failed open gets the same treatment, so its message should name the target too. A test should set OpenFlag, report Connected before the window looks again, and expect "Open to 127.0.0.1:5020 since 14:05:00".